The main window source and several test files do not match the project's standard formatting. Some aggregate initializers wrap arguments by hand and others pack several entries per line. Column padding in the button table is wider than it needs to be. The trailing comments on the image size constants do not line up, and one range-for header runs past the line limit. This makes diffs noisy whenever someone runs the formatter locally. I want these files brought into line with the formatter's output, with no change at all to behaviour, menu contents, button wiring or test expectations.

The menu table, kMenus, is laid out inconsistently. Each entry puts its object name and its ampersand caption on the same line, then breaks into the nested item list. The button table, kButtons, packs two initializers per row and aligns them with extra padding. The feature label table, kFeatureLabels, packs two entries per row except for the last. The comment after kSmallImageSize sits one column short of the comment after kLowerRightHeight. In paintArtwork, the structured-binding range-for over the Picture1 and Picture3 pairs runs long on a single line. None of this is wrong as C++, but it is not what the formatter produces, so the next person who formats the file gets unrelated churn mixed into their change.

The cause is plain drift: the layout in these files is not the formatter's output. I am not going to hand-tune each spot. I will apply the formatter's own output. When a braced initializer has to wrap, every argument goes on its own line. Short tables keep bin-packed columns only where the formatter keeps them, which here is kButtons, now with tighter alignment. The labels go one per line. The two trailing comments line up in one column. The long for header breaks after the colon, with the range expression indented beneath it. The alternative would be to loosen the formatter settings so the current layout passes. That would just move the inconsistency somewhere else, and the test files show the same drift.

The test files need the same treatment. They contain an if/else in the menu-ordering test whose branches each sit on the same line as their condition, and a count_if lambda spread across three lines. The kCaptions map is packed up to three entries per row, and the InfoCase and SavePath initializers have their leading fields run together. Some short member functions and single-statement if bodies fit on one line, and the formatter collapses those. I will format them in the same pass so the whole tree is consistent.

The edge cases are all about not changing meaning by accident. The string literals must come through byte for byte. That includes the odd ones: the trailing blank in "USA/FAA Data Map ", the leading blank in " Regular Routes", and the two blanks after full stops in the quoted label texts, which the tests check word for word. The nullptr separator entries in the menus (hi2, kj1, kp1, kp4, kl1, kl2) must stay in place, because separator position and command order are what the menu test counts. The boolean column in kButtons must stay attached to the right form, and the constexpr arithmetic for kFrameHeight must be untouched.

Nothing outside formatting should change. No identifier, value or ordering moves. Reflowing the collapsed single-statement if in the save-faults test could in principle alter what an expectation binds to, so I will read that spot to confirm it is the same statement. The other test files may have similar drift, so I will run the formatter across the test directory rather than only the files I have noticed.

For verification, the existing suite is the guard. HasItsEightMenusAndFortyTwoCommandsInOrder pins the menu captions, the command object names and the separator count. The caption map and the quoted-text cases pin every string that could have been mangled. I will also run the formatter a second time and check that it reports no further changes, which shows the files are now stable under it.